Stepping, rewinding or quitting an iterator depends on the class it came from. Each class keeps its own table that guesses the iterator's concrete kind from a type tag. Every class must know every iterator kind it can hand out. A missed case can do nothing at all, so the iterator is never released, or it can call into the wrong implementation. Adding a new iterator means editing several unrelated tables, and some of those tables also have to work when the port-instance code is not linked in. I want each iterator to carry its own behaviour, so that any iterator works the same way no matter which class produced it.

Today, for the port-instance classes, an iterator is a `nyxIter` built with a type tag such as `kIterType` or `nyxPropIterType`. `makeOps` sets `ops.iterOps` to a shared `kIterOps` table. In that table, `rowQuit` and `rowReset` check whether `it->type` is the property type and fall back to this file's `iterQuit`/`iterReset` otherwise. Separate `next` slots for `nyxIterPortInst`, `nyxIterNetBundle` and `nyxIterProp` pick the stepping function. The instance, net, alias and view classes each build a similar table. The instance one guards with weak-symbol checks like `&nyxPortInst::iterNext == nullptr`, and the view one ends its switch with `default: return`, which silently skips unknown kinds. The real problem is that the dispatch lives in the class while the knowledge lives in the iterator. Each table is a copy of facts that belong to whoever built the iterator.

I will make the iterator carry a pointer to a three-entry ops record (next, reset, quit), set by the `nyxIter` base constructor. `nyxPortInstIter` then passes its own `kIterOps` made from this file's `iterNext`, `iterReset` and `iterQuit`. Those functions move into an anonymous namespace inside `nyxPortInst` and are declared up front so the constant can be built before the struct. `ops.iterOps` and the row functions go away. I prefer this to keeping the tag and centralising one big switch. A central switch would still have to name every kind and would still need the weak-symbol guards. With per-iterator ops, the implementation that allocated the iterator from its cache is the one that releases it.

Several other places have to change alongside this. The property iterator needs its own ops, and the public `nyxPropIterNext`/`Quit`/`Reset` become file-local. The library list iterator drops its `kType`. The instance, net, alias and view tables all go. Any header declarations of `nyxPortInst::iterNext`, `iterQuit`, `iterReset` or `kIterType` probably need to be removed too. The field `iterOps` on `nyxClassOps` and the frame code that copied the iterator rows during static initialisation still need a look. Once nothing copies those rows, the comments about it no longer apply, though I keep the `constinit` definitions.

Tests should check that an iterator from each getter steps, rewinds and quits through its own ops. That covers port instances from an instance, members of a group stepped in place via `root`, net bundles from a group, and properties from every class. Quit must return the iterator to the right cache, so repeated create-and-quit cycles should not exhaust it. A view iterating nets, ports and instances should behave exactly as before.